On Windows, a data folder typed with backslashes, such as "examples\run1", gets file paths with mixed separators like "examples\run1/Init.d". These look wrong in messages and printed paths. When the folder name uses '\' as its last separator, its files' paths should use '\' throughout. On Linux, a '\' must stay an ordinary byte of the name.

Right now TakeDataFolder builds each file's path by plain concatenation of the folder and its suffix, such as "/Init.d". The suffix always starts with '/', so on Windows a folder typed with backslashes ends up with a forward slash only before the file name. I will keep the suffixes as they are and document them as "/" plus the file's name. When building the path, I will print the folder, then a separator, then the suffix with its first character skipped. The length matches folder plus suffix, so the existing length check still covers every path.

The separator is chosen by a small FolderSeparator helper that scans for the last '/' or '\' in the name. It returns that character, or '/' when the name has neither. A per-byte scan is fine because the name arrives in UTF-8, where a '\' byte never sits inside a multibyte character. Outside Windows the separator is always '/'. A test should cover a name like "back\\slash" on Linux and check that its files still follow a '/'.